The chassis editor has no way to bring in polar data, meaning a chassis's measured off-axis responses in its box. A polar set spans many measurement files, so the user has to be able to choose several files in a single dialog. Tests need to script that choice, including cancelling it, the same way they already script single-file picks.

Today the Interaction interface offers only PickOpenFile, which returns one optional path. ScriptedInteraction answers it from the files deque and records each call in asked with the kind "open", beside "choose", "message", "save" and "edit". I need a multi-file pick for the polar import. I could call PickOpenFile in a loop, but that would ask the user once per file, which is clumsy for a set of many directions. So the interface gets its own method returning a vector, and an empty vector means cancel, so no optional is needed. Every implementation has to follow. The Qt one wraps getOpenFileNames, the console one returns nothing, and the scripted one gets a fileLists deque and a declaration here.

The scripted answer records "openFiles" together with the caption and filter. When no list is queued it returns an empty vector, the same as a cancel, just as PickOpenFile probably does when files is empty. Tests should pin down several things. A queued list comes back in order. An exhausted queue means cancel. The asked entry carries the caption and filter, so the editor's import and cancel paths can be checked.